When an area of a composition window is locked, the choices are hidden under a plain grey panel that says nothing. Users cannot tell why they can't choose or how to unlock. The cover should show a padlock and name the button that reopens the area.

Today LayCover only moves the PictureBox over the choices, paints it grey, hides it and raises it. Nothing on it explains the lock. The button that ends the lock differs per window: Command4 in Kompetenzen, Command6 in GsArbeitsverhalten. So LayCover has to take that CommandButton and use its caption. I then draw a sign from the cover's size and font: a padlock plus a line built from the caption. The same line goes in the tooltip. Drawing at runtime keeps the text tied to the real caption, where a static picture file could drift from it.

PictureBox has no way to show a drawn pixmap, so it needs setPicture. hasPicture currently tests pictureFile_, which stays empty for a drawn picture. It should ask the label whether it holds a pixmap instead. The header comment and both callers must change as well. The existing lock test should render the window and check that the cover carries at least two ink lines. It should also check that the tooltip contains the quoted button caption.